The test that checks the engine's forecast against the kept legacy forecast bit for bit stops working once each year record gains a field for the law's early-draw additional tax. The legacy copy predates that field. The comparison should keep checking every field both tables share, exactly as before.

Today FieldsOf turns a table's year record into a std::array of kYearFieldCount int64 values using std::bit_cast. bit_cast needs the source and the array to be exactly the same size. Once YearRecord gets EarlyDrawTax, kYearFieldCount becomes 25. The kept copy's year record probably still holds only the original 24 fields, so one of the two casts no longer matches in size. I could bump the legacy record, but that copy is meant to stay frozen as the reference.

My fix is to size Fields by kCurveFieldCount from ForecastColumns.h, which names the 24 fields the curve rules export. I copy that many bytes from the start of each record with memcpy and drop the now-unused <bit> include. This works only because the new field sits last in YearRecord, so the first 24 int64s line up in both types. If a field is ever inserted earlier, this silently compares the wrong values. The test should keep pinning every one of those 24 fields bit for bit. It should also fail if the shared prefix drifts, for example when a field is reordered.